Two display tests, TurnedViewBlocksJoinWithoutSeams and TurnedViewDrawsTheSameOnEveryDevice, each carry an identical block of about seven lines that sets the view to 100 % and performs a Meta-held rotation drag of 30° about the view's centre. If the gesture ever needs adjusting, for a different pivot, zoom or modifier handling, it has to be changed in both places and kept in step by hand. I want the tests to express "turn the view to 30 degrees" once, in the fixture, so they read clearly and cannot drift apart. Test behaviour must stay exactly the same.

Right now both turned-view tests spell out the whole rotation gesture inline. Each one calls setViewZoom(1.0f), sends flagsChanged(Qt::MetaModifier), works out a 30° angle in radians, presses at (250, 100), drags and releases at 150 + 100·cos a, 100 + 100·sin a, and then clears the modifiers. The numbers only make sense together: the press point lies 100 pixels right of (150, 100), and the release point sits on the same radius turned by the angle. So it is one gesture written out twice, and the tests depend on it giving a 30° bounds rotation, which the seams test checks with ASSERT_NEAR on boundsRotation().

I'll move the sequence into a protected member of the DisplayTest fixture, beside the existing helper that returns greys. That keeps it close to the view member it drives. I could make it a free function taking the view, or give it angle and zoom parameters. Both tests want exactly 30° at 100 %, though, so a fixed, clearly named helper with a short comment on what it does is the simplest option, and it keeps the calls easy to read. If a test later needs another angle, it can get a parameter then.

Order matters. In the seams test the picture is adopted before the turn, and that should stay so. In the device test the turn comes first and the pictures are made inside the loop, so I'll call the helper where the inline block used to be in each test. The angle variable `a` was only used by the gesture in both tests. It now becomes local to the helper, but I'll check neither test body still refers to it. The fixture needs <cmath> and M_PI, which are probably available already because the inline code used them.

No new test is needed, because this only moves code. The ASSERT_NEAR on a 30° rotation in the seams test already confirms that the helper still produces the intended transform. Both tests should pass unchanged.